When the program is run in-process by something that already handles one of the terminating signals, our signal setup replaces that handler. A fuzzing harness, for example, times its runs with SIGALRM. Signals that were ignored at startup already stay ignored. The program should also leave alone any signal that already has a handler, and take over only those still at their default action.

Today installSignalHandlers walks endingSignals and calls catchUnlessIgnored on each one. That function installs onInterrupt unconditionally with std::signal. It puts SIG_IGN back only if the old disposition was SIG_IGN. A handler someone else installed earlier, such as a harness's SIGALRM timer, is simply overwritten. onInterrupt then probably cleans up and re-raises, so the harness loses its timeout. The fix is to flip the rule: catch a signal only when its current action is SIG_DFL.

On POSIX I can query the disposition without touching it by calling sigaction with a null new action. That avoids the swap-and-restore of std::signal, which briefly installs our handler and would drop sa_flags or the mask when restoring. A handler installed with SA_SIGINFO keeps its function in sa_sigaction rather than sa_handler, so I check that flag before comparing sa_handler to SIG_DFL. If sigaction fails, I leave the signal alone. Windows has no sigaction, so there I keep the swap and restore whenever the previous value was not SIG_DFL. The SIGXFSZ ignore stays as it is. A test should install its own SIGALRM handler, and also SIG_IGN on another signal, before calling installSignalHandlers, then check that both are unchanged while default signals get onInterrupt.